When a control on the horizontal window's panel fails while handling a user action, the failure escapes straight out of the Qt slot or event filter. This can bring the whole application down or leave the display stale. Clicking a checkbox, moving a scroll bar, or pressing the own box should instead contain the failure. The window should then still redraw, so one bad reaction does not kill the session.

Right now the slots in HorizontalWindow::buildPanel call panel_.click, panel_.scroll or panel_.setValue directly, and eventFilter calls panel_.ownClick directly, with refresh() afterwards. If any of these panel reactions throws, the exception unwinds through Qt's signal dispatch or event filter. Qt does not support that, so the program probably aborts, and refresh() is skipped in any case. I want each panel call contained so refresh() always runs. There will be several call sites, probably more elsewhere. So rather than repeating try/catch at each one, I'll use a small guarded helper from screens/widgets/guarded.h that runs a callable and swallows or reports the failure. How it reports needs checking when I write or review that header.

The refresh() call stays outside the guard deliberately, so the view redraws even after a failed reaction. In the scroll bar slot, the isSliderDown branch moves inside the guarded lambda intact. I capture by reference there, which is fine because the lambda runs synchronously. The syncing_ early return stays outside the guard. eventFilter still returns true after the press. A test should make a panel reaction throw, then check that the slot returns normally and that refresh is still invoked.